Loading companies into a server folder is slower than it should be. When a new table is filled by a frozen COPY, the server draws a row id from the table's sequence for every row, and that alone costs about a quarter of the COPY's work. The load should number those rows itself, in the order they are written, so the sequence is not touched per row. It must also stay correct afterwards: rows that the merge adds after the copied ones must still get unique row ids that come after theirs.

Today the COPY names only the data columns, so the server fills `rowid` from its serial sequence one row at a time. For a frozen COPY into a freshly made table, I can number the rows myself. I will ask the server for `pg_get_serial_sequence` on the table's `rowid` and for the sequence's last value, with a NULL last value counted as 0. I then append `rowid` to the COPY's columns and write an incrementing id at the end of each row in `add`. If the table has no serial `rowid`, the query returns NULL and the writer keeps its old behaviour. I am limiting this to the frozen case so the writer only numbers rows of a table made in the same load, never one that other rows may be entering.

Numbering alone is not enough. The merge later inserts rows that are not part of the COPY, and those still take ids from the sequence. So `finish` has to `setval` the sequence to the last id it gave out. It does this only when the last row id is above 0, since a sequence cannot be set to 0. Otherwise those later rows would collide with the copied ones.

The sequence lookup needs the table name the way the server stores it. The server lowers only A to Z, while `std::tolower` depends on the locale. I will add one `asciiLowered` helper next to `asciiLower` and use it here. I will also use it in place of the local `lowerCase` in `PgReplacedTables` and the hand-written loop in `scratchOf`, so all three name tables the same way.

The test should force a row to arrive after the copy. A company whose key goes beyond ASCII is merged after the copied rows on the server. The test should check that this row is present with no mods, that NOTES grows to 7, and that PRIME holds 7 distinct row ids. It should run on both engines.